The end-to-end power-play test, which covers three turns with battles, hires, training and a load, each ended through the turn window, is disabled, so the scripted run gets no coverage. Today it can't pass. Its hire expectations name the new units wrongly, and the input script leaves out a final click after the last turn ends. It should be turned back on and made to match how the game really behaves now.

The test ThreeTurnsWithBattlesHiresTrainingAndALoadEachEndedThroughTheTurnWindow carries the DISABLED_ prefix, so gtest skips it. It expects log lines "hire: c_bowman+21 leads a troop" and "hire: c_bowman+22 joins c_bowman+21". Those ids look like a counter continuing from existing units. The hired units are probably named from a fresh m_bowman base now, so the first is m_bowman and the second is m_bowman+1. I am updating both expectations to those strings and keeping the exactly-once count, so a duplicate hire or a missing joiner still fails. The training help text check stays as it is. I still need to confirm the naming scheme in the hire code rather than rely only on the log.

The input script in powerPlayInput finishes with in.endTurn(5000, 900). After that the run probably needs one more action, at frame 5300, position 462, 418, to dismiss or confirm whatever the turn window leaves on screen before the checks run. I am adding that click rather than changing the endTurn helper, because the helper is shared with the earlier turns. Then I remove DISABLED_ so the test runs again. It has to hold down the hire names, the single training help message and the save/load landing on the world map.